Several source files, including a fuzz harness's row callback and its test helpers, have lines that go past the project's line-length limit or are wrapped unevenly. They should be reformatted to the project's layout so that formatting checks pass and later changes show only real edits. Behaviour must stay the same.

The fuzz harness's TakeRow callback puts its parameters on two lines. The break falls after lastColumn, not where the formatter's column limit would put it. The FUZZ_CHECK around RowContractBreach is also wrapped by hand. KeepRow, CheckRow, the RowContractBreach declaration and definition, DecodeFile's size-guarded call, and several test assertions and aligned comments have the same kind of drift. Some lines run past the limit, others break earlier than needed, and some trailing comments are padded out of alignment.

I am only moving whitespace and line breaks, the way the formatter would. I am not touching identifiers, arguments or logic, so the meaning stays the same. In TakeRow that means the check still asserts an empty breach string, and every byte of the row is still summed. I am not refactoring, for example by pulling out local variables to shorten lines, because that would mix in real changes. No new tests are needed. The existing suite passing unchanged, plus a clean run of the formatter's check, is the proof.